A picture on an image control records where it came from and what it is called in one string: "file:buttonclick.jpg", "embedded:pause", "bundled:pause.jpg". Every reader has to split that string back apart. A picture file whose name itself begins with one of those words, or contains a colon, cannot be told apart from a marker. The origin and the name should be two separate things. A file name should be kept exactly as given, and the playback tests should check the plain name of the face a button shows, such as "pauseclick.jpg", with no marker text in front.

Today the playback tests read `Picture().source` and compare it with strings like "file:buttonclick.jpg" and "file:pauseclick.jpg file:resume.jpg". So the picture carries its origin as a text prefix in front of the name. The controls tests build pictures the same way, with `ui::picture{"embedded:pause", 48, 41}`, or with a bare "pauseclick.jpg" that has no prefix at all. The Qt host keeps the three prefix strings as constants so it can tell embedded, file and bundled pictures apart. Packing both facts into one field means every consumer parses the string again. It also means a name and its origin can be confused.

I want the picture to hold its origin as a kind of its own, with one value each for file, embedded and bundled, and to hold its name as the plain name. The name can then be used directly when the host opens the file or looks up a compiled-in resource. I could keep the single string and only tighten the prefix parsing. That still leaves the name ambiguous, though, and it still forces every test and every host to know the marker spelling. Moving the origin into a separate field removes the parsing outright. The host can then switch on the origin and never need to match strings. A small helper for the common embedded case keeps the construction calls in the controls tests short.

In this file the work is mechanical. Every comparison against `.source` with a "file:" prefix becomes a comparison against `.name` with the bare file name. That covers the play button's click face, the pause and resume faces before and after a pause, the resume face after Space, and the pause face once the goal message is answered. The expectations on `s.files_read` already list bare names, so those stay as they are. After the change the two kinds of check read alike. These assertions check only the name. Whether the origin is "file" in each of these cases is not asserted here. I should decide whether that belongs in a controls test rather than in playback.

Elsewhere, the picture type, the image control's constructor and `Picture` setter, and the Qt host's loading code all have to take the separate origin. The controls tests need to build file pictures with an explicit origin. The Qt host test that compared `Picture().source` with "bundled:..." strings for missing and corrupt files needs to be rewritten against the new fields or moved. I still need to check where that coverage ends up. I am also reworking how the Qt host reads files, so that it does not wait on a read and stays within size limits. I should check that a file that is missing, unreadable or too large still falls back to the bundled face.

For the edge cases, the image box should still take the size of its picture whatever the origin is. The second pause should still reload the same two pictures and change nothing else. The tests should pin both the exact names shown on each button at each step and the exact sequence of files read, so that separating the origin does not change which pictures are loaded or when.